The record unit that sits beside the trace still depends on the trace writer, on the measurement data unit and on the clock. It does so only so that it can note a pair before it is written and ask whether the last noted pair is already whole on disc. Those dependencies close a circle among the acquisition units, and the dependency check has to list all of them as a pending circle. The record unit should depend on none of them, so the acquisition units drop off that list, while noting pairs and resuming behave exactly as today.

Today `AnotaParTraza` lives in the record unit. It reads the record, reads the trace with `LeeTraza` to decide whether the noted pairs still belong to the measurement there, stamps a new pair with `corvane::ShortDate` and `TimeOfDay`, and writes the record back. `ParesEnteros(d, bool disco)` counts a pair as whole when a later one is noted. For the last pair it counts it whole only if `disco` is set and `ParYaEscrito` confirms it on disc. Those two functions are why the record unit pulls in `VeskG_datos.h`, `VeskTraza.h` and the clock. Those includes are what keep the acquisition units in `UnidadesEnCirculoPendiente`.

I could keep the bool and just hide `ParYaEscrito` behind a declaration, but the unit would still call into the measurement writer, and the circle would remain. Instead, `AnotaParTraza` moves next to `ReiniciaTraza` in the trace writer. That file already includes the record's header, so it only needs the clock header added. Its declaration, with the comment, moves to the trace header. `ParesEnteros` takes a `std::function` callback that defaults to empty. Empty means the last pair is never counted whole, which matches the old `false`. `ResumenTraza` drops the second argument from its call to `ParesEnteros`. `RecuperaAdquisicion` passes `ParYaEscrito` and now includes `VeskG_datos.h` itself. After that, every acquisition entry can leave the pending-circle set, leaving only the acqdef ones. I still need to check that no other caller of the old bool signature remains.

A test should pin down that every noted pair except the highest is reported whole whatever the callback says. It should also pin down that the last pair is included only when the callback returns true. The callback should receive that pair's q, date and time, and with no callback the last pair is excluded. An empty record gives an empty set. `AnotaParTraza` should keep its repeated-pair and cleared-pairs behaviour unchanged after the move.